The command-line runner handles two failure cases badly. If closing the client file throws while it is already reporting an error, the original message is lost. Opening a client file left half-rewritten by an interrupted posting or save does not give the operator a chance to deal with it, as the main window should.

Both errors should reach the user. A file left in an unresolved state should make the command fail rather than report success.

Today the EPayrollException handler in TCommandLine::Run calls DataModule().CloseClientFile() and then passes e.message() to Fail. If the close throws, for example because it cannot save everything, that second exception escapes the handler. The first message is lost and Fail never runs. I want to keep the original message, wrap the close in its own try, and append the closing failure after a "~~" separator. TildeToLineBreaks already turns "~" into line breaks, so the two messages come out on separate lines.

OpenClientFileArg currently returns DataModule().OpenClientFile(...) ? 0 : 1. It never checks whether the file was caught mid-rewrite. The main window is getting OfferToResolveInterruption from ClientFileRewrite.h, so the command line should call it right after a successful open. That call may close the file again, perhaps when the operator declines or the repair fails, so I'll return based on Settings().ClientFileOpen instead of assuming success. I still need to check how OfferToResolveInterruption prompts when there is no GUI.

Tests should cover three things. A close that throws inside the handler must still report both messages. An interrupted file that ends up closed must give a nonzero exit code. A clean file must still return 0.